The syslog store's writer still copies the write-ahead log back into the database file itself, as part of a commit, whenever the log grows past SQLite's usual threshold. Each such commit then waits for the checkpoint's file syncs while the holding lock is taken and new messages queue up behind it. Under a steady stream this shows up as periodic stalls in storing messages. Checkpointing should no longer hold up the writer in normal operation, and the log should still be kept from growing without bound. Closing the database must still leave a fully checkpointed, truncated log.

Today the store's connection in the syslog database has no WAL hook of its own, so SQLite's automatic checkpoint runs inline. A commit that leaves the log at its threshold does a PASSIVE checkpoint on the same connection before the insert path gets control back. That means two file syncs inside the store's critical section, under `db.lock`, on the same thread that `storeMessages` and `insertBatch` depend on. `closeSyslogDatabase` then finishes with `PRAGMA wal_checkpoint(TRUNCATE)`.

I want the same PASSIVE checkpoint, just not on the writer. I'll register my own hook with `sqlite3_wal_hook`, which replaces the automatic checkpoint on that connection. The hook gets the log length after each commit. At `kCheckpointFrames` (1000, SQLite's own default) it only sets `checkpointDue` under `checkpointLock` and notifies a condition variable. A background `std::jthread` owns a separate connection, opened lazily from `db.path` with `synchronous=NORMAL`, and runs `sqlite3_wal_checkpoint_v2` PASSIVE. I considered a timer-driven thread, but letting commits drive it keeps checkpoints tied to actual log growth. A separate connection is needed because the store's connection is used under `db.lock`.

There has to be a backstop. If the thread falls behind, or a reader pins the log so it can't restart, the log would keep growing. So at `kInlineCheckpointFrames` (4000) the hook checkpoints inline on the store's connection, as before. A PASSIVE checkpoint returning SQLITE_BUSY is normal and shouldn't be logged as a failure; other codes and exceptions from opening the connection go to debug logging, and the loop keeps going. Repeated wakes collapse into one flag, so a burst of commits costs one checkpoint. The wait uses `condition_variable_any` with the stop token, so stopping doesn't need a fake wake-up. Starting must be idempotent (check `joinable`), since initialization could run more than once.

Shutdown order matters. `stopCheckpointer` unhooks the store's connection first, then requests stop and joins, all before the final TRUNCATE checkpoint. That way the background thread isn't holding the log while the truncate runs. It goes after the `db.closed` check so a second close does nothing. The header needs `<condition_variable>`, `<stop_token>` and `<thread>`, plus the new members. The jthread goes last so that at destruction it is joined before the lock and condition variable it uses are destroyed. The header comment should describe the scheme.

For tests, I'm adding `checkpointsRun` so a test can wait on it. A test should commit enough rows to pass 1000 frames and check that the counter goes up without any inline checkpoint. It should also check that closing joins the thread and still leaves the log truncated, and that calling start twice doesn't spawn a second thread. The ingest benchmark probably also wants per-row CPU figures so the writer-side cost can be compared.